Verifying a checksum list has to decide whether the hash it records matches the hash computed for the file. Lists may write hex in lower or upper case, while we produce upper case. A case difference alone must not count as a mismatch.

The hex header has HexUpper, HexUpperBytes and AsciiLower, but nothing that compares two hash texts. The new verification of a list entry against the found file needs that comparison. Lowering both sides with AsciiLower and comparing the results would work. But it copies both strings for every entry, and it needs owning strings when the caller only has views. Instead I'll declare SameHexIgnoringCase taking two std::string_view, which means adding the <string_view> include. The header comment has to state the contract: only ASCII letters fold, every other byte must match exactly, and so must the length.

In the implementation I'll pull the per-character fold out into an anonymous-namespace AsciiLowerChar, shared with AsciiLower, so the two can't drift apart. Tests should pin down several cases. "ab12" equals "AB12". Strings of different length are unequal, including when one is a prefix of the other. Non-ASCII bytes are not folded. Two empty strings compare equal.